Opening the settings database has three problems. When two processes open a brand-new settings file at the same moment, one of them often fails at once with a "busy" error instead of waiting its turn as normal writes do. A database written by a newer version of the program is refused, but only after it has already been switched to write-ahead logging, so it is no longer left as it was. A file that belongs to another program is not recognised at all, and settings tables get added to it. Concurrent first opens should succeed, and files that are refused should be left untouched.

Right now `prepareSchema` turns on extended result codes and then, if `writeAheadLog` is set, runs `PRAGMA journal_mode = WAL` before anything else. It gives up if the answer is not "wal". Only after that does it take `BEGIN IMMEDIATE`, read `user_version`, and roll back if the version is newer than `SchemaVersion`. So the journal mode of a newer program's file has already been changed by the time the code decides to refuse it. Nothing checks whether a version-0 file already holds someone else's tables, so `SchemaSql` would simply be run against it.

The concurrency failure comes from the journal-mode switch. It needs the database to itself, and SQLite reports busy right away for it instead of going through the busy handler. A second process that opens a fresh file while the first is still setting it up therefore fails on the pragma, even though the connection probably has a busy timeout that an ordinary writer would honour. My plan is to retry the switch in a loop with a short sleep of about 5 ms, stopping once `BusyTimeoutMilliseconds` has passed, so it waits as long as a writer would. Extended result codes are on, so I compare `rc & 0xFF` with `SQLITE_BUSY` and `SQLITE_LOCKED`, which also catches variants such as busy-snapshot. Any other failure stops the loop at once. To get the result code out, I will extend `pragmaText` with an optional out-parameter for the final prepare or step code. Existing callers stay the same because it defaults to null.

The decision to refuse a file must come before any write. That means reading the version and the table count before the WAL switch and before `BEGIN IMMEDIATE`. I will read both in one statement that joins `pragma_user_version` and `count(*)` from `sqlite_schema` with a comma. Two separate statements would run in two read transactions. If another process committed its schema between them, I could see version 0 together with a non-zero table count and wrongly call a half-created settings file foreign. One statement reads from one snapshot. If the answer has no comma, the read failed, and I report that the file cannot be read, using `errorText`. Version 0 with tables present means the file is not a settings database. A newer version is refused as before. Version 0 with no tables is a fresh file and goes ahead. Because no transaction is open yet at these refusals, the explicit `ROLLBACK` is no longer needed.

After that, `BEGIN IMMEDIATE`, `SchemaSql`, setting `user_version`, and `COMMIT` run as one chain. I need to make sure the existing failure branch still rolls back when the chain fails partway through, so a transaction is not left open. There is a gap between the snapshot check and `BEGIN IMMEDIATE`. Two fresh openers can both pass the check, and the second then runs `SchemaSql` over tables the first has just created. This is probably fine only if the schema statements use IF NOT EXISTS, and I need to check that. A file at an older version with tables present still passes, which is correct for upgrades.

The edit also needs the chrono and thread headers. The existing comment on `pragmaText` should say it returns the first column of the first row, since it will no longer be used only for pragmas.

Tests should cover several cases. Several processes or threads opening the same new file at once with write-ahead logging should all succeed and end up with one schema. A file holding an unrelated table at version 0 should be refused with the "not a settings database" reason, and its journal mode should stay unchanged and no -wal file should appear. A file with a higher `user_version` should be refused with the "written by a newer version of the program" reason and likewise stay unchanged. An unreadable file should give the "cannot be read" reason.